The configured space's word_vector gives no proper failure signal. When memory runs short, it fills the output with NaN, and callers have to guess failure from that. The Python binding checks whether out[0] is NaN, and the column code leans on the same convention. A real result and a failure can't be told apart cleanly that way. I'd like word_vector to report failure outright and leave the output alone when it fails.

Separately, text scoring in the space recomputes per-character symbols for short tokens that it has already lowered. That repeated work should go.

Today Space::word_vector, generated by the SEMV_SPACE_UNITS macro for each unit width, returns void. In the fixed case it stores the fixed vocabularies' vector. Otherwise it calls SpaceKernels::word_matches. If that fails, it fills out[0 .. axis_count()) with quiet NaN and returns; on success it copies the match scores. The only failure is memory. The header says a word whose code points fall outside the keywords' sorts its pairs, and that can allocate. So the NaN carries meaning that callers have to decode. The Python binding tests out[0] != out[0] and raises NoMemory, and the column code fills NaN when the scratch can't bind, then relies on the caller to notice.

I want word_vector to return bool: true on success, and false with out untouched when word_matches fails. The fixed path always returns true after storing. I'm choosing a return value over an exception because word_matches already reports failure as a bool. Explain is noexcept and returns bool too, so this keeps the interface consistent. Signalling through NaN again would keep the ambiguity I'm trying to remove.

The header declarations need to change for all three unit widths, with a comment saying out is untouched on false. The Python space_word_vector should return the lambda's result through with_units and raise NoMemory on false. I still need to confirm that with_units forwards the lambda's return value. In the column code, store_in_space becomes bool. A missing row still gets NaN and returns true, because NaN there means "missing" rather than "failed". A failed scratch bind returns false. Its fixed-space word branch, which duplicated the lowering logic, can presumably defer to a shared helper. That is why store_word now takes the vocabularies as a parameter instead of reading the global. I need to check every other caller of word_vector for code that ignores the new return value.

The second part is in the text kernel's per-piece lambda. For a token with length <= Entry::max_length, it already builds key[] by lowering token_char of each unit. It checks keyword_pairs, where each pair lookup indexes symbols twice per position. Then, on a miss in find, it calls token_matches with symbol_at, which goes back to text[b + i] and redoes token_char, ascii_lower and symbol_of_byte. I'll carry the previous symbol through the pair loop so each byte is looked up once. On a miss I'll score from key[i] through the symbols table. Tokens longer than max_length have no key, so they keep the per-unit lambda in an else branch.

The symbols-table path should give the same symbol as symbol_of_byte does for a lowered byte, since both map bytes to symbols. That equivalence needs a check, because if they differ, scores will silently change. Some edges need care. A token of length 1 has no pairs, so keyword_pair stays false and it returns early, same as now. Tokens exactly at max_length must take the key path. Tokens of length max_length + 1 take the fallback path.

The tests should pin down three things. For the text kernel, vectors across short, boundary and long tokens, with and without keyword pairs, must match the current results exactly. For word_vector, the result should be true with correct scores in both configured and fixed spaces. When memory is short, the result is false and out keeps its prior contents. In Python, that case should raise MemoryError, and a legitimately computed vector should no longer be misread as failure. In the column, missing rows still come out as NaN, and a failed bind surfaces as false.